The conversions between the effect's normalized parameter values and user units (dB, percent, semitones, cents, toggles) live inside the LV2 wrapper and are named as if they were about LV2 ports. Other hosting code needs the same conversions and the same symbol and unit table, so they should belong to the shared effect-host layer and carry host-neutral names. The generator that writes the LV2 Turtle description must keep producing the same ports, ranges, defaults, units and presets from that shared table. The plug-in's rdfs:comment also misspells "resonator" as "rezonator" and should be corrected.

The Turtle generator builds each control port from a per-parameter entry holding a symbol and a unit. It currently gets that table, kControlPorts, along with toPortValue, portMinimum, portMaximum and the PortUnit enum, from lv2/PortMapping.h in the orv::lv2 namespace. controlPort writes the symbol, the name taken from kParameterInfo, a default converted from factory program 0, the minimum and maximum, a units:unit for decibel, percent, semitone and cent, lv2:integer for semitones, lv2:toggled for toggles, and a comment on decibel ports saying the lowest value is silence. presets writes the symbol and converted value of each preset parameter for every factory program.

Nothing in that logic is LV2-specific except the output. The mapping from normalized values to user units, including the float nudging that makes each displayable value land on exactly what the editor shows, matters to any host that speaks in user units. So I am moving the module to effecthost/ParameterUnits in the orv::effecthost namespace and renaming it to match: kControlPorts becomes kParameterUnits, ControlPort becomes ParameterUnit, PortUnit becomes Unit, and toPortValue, portMinimum and portMaximum become toUnitValue, unitMinimum and unitMaximum. Keeping the old names behind a compatibility header would be less churn, but it would leave two vocabularies for one concept, and since the table now lives outside the LV2 wrapper, its name should not refer to ports.

In this generator the work is mechanical. It includes lv2/Ports.h instead of PortMapping.h, probably a header that re-exports the moved names into this code together with the port index constants such as kFirstControlPort. I still need to confirm that it does. unitOf switches on Unit and gives the same unit URIs. controlPort and presets read from kParameterUnits and call the renamed functions. The order and content of the generated Turtle must stay byte-for-byte the same apart from the comment fix. While I am here, I am also correcting "rezonator" to "resonator" in the plugin's rdfs:comment, since that text is what hosts show to users.

Among the edge cases, the decibel minimum stays kOutputSilenceDb, and the maximum is still the converted value of normalized 1.0. The moved module also gains outputNormalizedFor, which handles NaN and values at or below silence for the output gain. The generator does not call it, so I am leaving the generator as it is. The default still comes from kFactoryPrograms[0], so factory program 0 still supplies the defaults.

Everything else that uses the old names has to follow. That means the LV2 plug-in's port handling, the bundle tests that compare lilv's reported symbol, default, minimum and maximum against the table, and the conversion tests, which become the ParameterUnits suite under the new namespace. The build files need the moved source in the effect-host library and the new header on the include path. I still need to check those.

The tests should pin down that every port lilv reads from the generated bundle matches kParameterUnits[k].symbol, toUnitValue of the program 0 value, unitMinimum and unitMaximum. Presets should still restore the factory programs exactly. Every value the editor can display should still convert to a normalized value the editor shows as that same value. Those assertions already exist under the old names, so once renamed they show that the move changed no behaviour.